Hot folder conversions are slow on large images. Each output strip is converted one after another on the worker's own thread, and the colour match for every strip is set up again from the profiles. Users with big scans wait far longer than the machine needs, even though the output does not depend on how the work is split. Strip conversion should use all the cores and not rebuild the match per strip. The written TIFF must stay byte-for-byte what strip-by-strip conversion gives. Cancel and program shutdown must still stop the job promptly.

Today `saveImage` allocates one strip buffer and walks the image in steps of `cRowsPerStrip`. For each strip it builds a source image: XYZ rows from `rowToXYZ` for spectral input, otherwise a view onto the raw rows, with floats first turned into words by `floatsToWords`. It wraps the buffer as the destination and calls `matchStrip`. That calls `matchThroughWork` with the source, work and output profiles. It then fixes Lab encoding, inverts multichannel output, writes the strip with `TIFFWriteEncodedStrip` and emits progress. Everything runs serially. `matchThroughWork` probably sets up the whole transform on every call, so that setup is repeated once per strip.

I want to split the work into two parts. Converting a strip is independent per strip and can run on any thread. Writing must stay ordered and single-threaded, because libtiff strip writes on one handle are not something to share. A band runner takes fixed bands of `cRowsPerStrip` rows, runs a convert callback on up to `availableCores()` helpers with a buffer of `stripSize` per band, and hands finished bands to a write callback in order. The strip index becomes `startY / cRowsPerStrip`, which holds because the bands are fixed-size from zero. Progress moves into the write callback so it still climbs monotonically. Whether it fires on the worker thread depends on how the runner calls `write`, which still needs a look.

A transform object is probably not safe to use from two threads at once. So rather than one shared match, each thread gets its own `Chain`, built once for the whole image. `matchStrip` becomes `makeChain`, returning null where it used to return false: spot outputs, or a missing from/to profile. It also returns null when the chain is not valid. The thread count is capped at the number of strips minus one, and at least one per-thread slot exists, so a single-strip image presumably runs inline without building extra chains. The per-strip source construction moves into a shared `sourceRows` helper, driven by a small description of the input. That description carries whether it is spectral, the observer, the illuminant index, whether an illuminant spectrum is loaded, and the matched colour space, with `csXYZ` for spectral. Each thread gets its own scratch vector. The float-to-word path that used to run up front now has to be covered by that helper, and I need to confirm it does.

Cancellation is the subtle part. `isCancelled()` checks `QThread::currentThread()->isInterruptionRequested()`, but on a helper thread that is the wrong thread, and it would never see the program stopping the worker. So I capture the worker's `QThread` before starting and add `isCancelled(const QThread*)`. The runner polls it through a `stopped` lambda, and the old overload forwards to it. The check must tolerate a null thread.

While touching members that helper threads now read concurrently, I turn `_illuminantSpectrum` into a `std::unique_ptr<SPECTRUM>` and drop the manual delete in the destructor. The header needs `<memory>` and the conversion-steps include, and a `QThread` forward declaration in place of the `Qv_ColorImageIF` one. The zero-height early return and the strip-size check stay as they are.

The test should pin down that multi-threaded output equals per-strip conversion. It should use a gradient input that varies across rows, so misordered or mixed-up strips would show. One case should have a height that leaves a short last strip, going into the working space. Another should go into CMYK through the working space, which exercises the two-step chain and the multichannel inversion.